Every figures benchmark program parses its seconds-per-measurement argument, validates it and prints its usage message with its own copied code. The behaviour should live in one shared place, so that all figures programs handle the argument the same way and a fix reaches all of them.

Right now main in this benchmark reads argv[1] with std::atof and defaults to 3.0 when no argument is given. If the value is not positive, it prints "usage: %s [seconds per measurement]" to stderr and returns 2. Otherwise it calls boardFigures and then ptyFigures with the seconds value and returns 0. Other figures programs probably carry the same logic, and copies like that drift apart over time. I'd rather move it into a helper in bench/support/figuresmain.h, say runFigures(argc, argv, ...), that takes the measurement functions and runs them in order, than keep the duplicate.

Taking a variadic list of callables works better than a fixed pair, because other programs probably have a different number of figure functions. The helper must keep the existing contract: default 3.0, rejection when the value is <= 0 (which catches non-numeric input, since atof returns 0 for it), exit code 2, the same usage text, and calls in argument order. A test should check those and confirm that the measurement functions never run after a rejection. The other figures mains should probably switch to the helper as well.